The tests for the animated-GIF loader build their small GIF files with a hand-written byte builder that lives privately inside this one test file. That builder covers the colour table, the looping extension, the frame extensions and the LZW image data. Other tests now want to produce the same kind of tiny synthetic GIFs, and copying the builder into each of them would let the copies drift apart. The byte builder should be available to every test, and this test should keep producing exactly the same files and checking exactly the same behaviour as it does now.

Right now the anonymous namespace at the top of this test file holds a complete GIF writer. There is a four-entry colour table, kColours. There are two spec structs, FrameSpec and GifSpec. Under them sit the helpers add16, solidImageData and makeGif. solidImageData puts a clear code before every pixel so that all codes stay 3 bits wide with a minimum code size of 2. makeGif writes an 8 x 8 logical screen and a colour table of 4 or 32 entries. The last entry can end in 0x80 instead of a black 0 byte. makeGif can also add a NETSCAPE2.0 looping block, and for each frame it writes a graphic control extension and then a 2 x 2 image. That image is either solid in one colour or made of garbage bytes that no decoder accepts.

None of this is specific to the loader under test. It is general test scaffolding, and keeping it private means any other test that needs a synthetic GIF has to copy it. So I am moving the writer into a shared test-support header, support/GifBytes.h, next to the existing ScriptedDesktop support. It lives in the testsupport namespace. I could leave it here and copy it, or pull it into a common base class for the test fixtures, but a small free-function header in the place the tests already include from is the simplest option. It also follows the pattern ScriptedDesktop already uses.

In the shared version the frame struct becomes GifFrame instead of FrameSpec, because that reads better outside this file. GifSpec and makeGif keep their names. The colour table is exported as testsupport::gifColours. Here I bring GifFrame, GifSpec and makeGif in with using-declarations. I also bind a local kColours reference to gifColours, so the many assertions that compare pixels against kColours[i] do not need to change. For this to work, gifColours has to be something a const auto& can bind to, and indexing it has to still give QRgb values.

The one call site that names the frame type is frameCountLimit. It builds frames with aggregate initialisation in the order delay, left, top, colour. That only works if GifFrame keeps the same member order and defaults as FrameSpec: delay 10, left 0, top 0, colour 0, garbage false. The GifSpec defaults have to stay the same too, because many tests set only one or two fields. Those defaults are looping off, loopCount 0, four table entries and the last colour black. I need to check that the header is written that way. The header also needs to be usable from more than one translation unit, so its functions should be inline or declared there with one definition elsewhere. I still need to look at how the test build picks up support sources.

The edge cases worth watching are the same byte-level details the tests already depend on. The first extension must follow a colour table whose last byte is 0, unless lastColourBlack is false. The 32-entry table uses the 0x84 flags byte. The loop count is written little-endian. The garbage frame's image bytes must stay exactly as they are. If any of these change during the move, the tests that use them will start checking something different.

No new tests are needed, since this is a refactor. The whole existing suite passing unchanged is what pins the outcome down. That includes the frame-count limit case, which builds thousands of frames and relies on the 32,767 counter cut-off. It is worth confirming that any new user of the header builds and links alongside this test without duplicate symbols.